Each window that shows Japanese text picks its font on its own by repeating the same face name and point size. We want one shared definition of the Japanese font, so every window uses the same font and a later change needs only one edit.

Right now TAmeForm::ApplyJapanese and TInputDialog::FormCreate each call platform::FontInPoints("ＭＳ　Ｐゴシック", 9) themselves. The face name is a full-width string that is easy to mistype, and nothing keeps the copies equal. The header for the shared window helpers already holds the things every window of the converter uses, such as the teal, Glyph and LabelledRows. A font accessor fits there, declared next to Glyph and defined in its source file. A shared constant would also work, but returning a QFont from a function keeps the platform call in one place. It also avoids building a QFont during static initialisation, before the application object exists.

The header then needs QFont, and its top comment should mention the font and the labelled rows. Both call sites switch to strova::JapaneseFont(). Other windows that set this font directly probably still need a search. A test should check that the returned font carries that family and 9 points.